The teleport activity's two stubbed steps, taking over and handing back a host's frustum entry, each build their own "is not available yet" log line by hand. Code elsewhere in the game reports its missing engine features in differing wording, and some places guard against repeating the message while others do not. These reports should share one format and one behaviour so they are easy to find and filter.

Today TakeOverFrustum and PlacePlayer each call gEngine->Log at level 1 with a hand-written sentence. The first names NetworkEntityList::StealFrustumEntryOfHost, the second names ReturnFrustumEntry and Engine::UpdateClientEntities, and both include the player's host from HostOfPlayer(playerId). The same pattern is repeated across other game files, sometimes wrapped in a per-file singleton that reports only once. So I am moving every such site onto a shared reporting helper in a new SeamLog header. Each call passes the component name, the missing feature and, where useful, a printf-style detail, here "host %d".

The helper probably takes over any once-only suppression, since other sites drop their own guards. I still need to check whether it deduplicates by feature string, because that would collapse reports for different hosts into one. The rest of each method stays exactly as it is: removing the player from the world, setting ready, placing the player on the floor and releasing teleportLoader. A test should pin that behaviour, and that the report names the component, the missing feature and the host, without depending on the exact wording.